This test file includes project headers by bare file name, such as "mainwindow.h" and "pixels.h". That only builds because every header directory sits on a flat include path, which hides which component each header belongs to. Each include should show where its header lives in the source tree, so ownership is clear and name clashes between components are avoided.

Right now the test pulls in children.h, cornermodel.h, mainwindow.h, pixels.h, previewwindow.h, renderer.h, scriptedplatform.h and sheetwindow.h by bare name. That works only because the build adds each of those directories to the include search path. The headers are probably being moved into component folders: cubefold/core and cubefold/ui for the cube-fold model and windows, foldview for the preview and renderer, platform for the scripted platform, and testsupport for the child and pixel helpers. Once they move, bare names no longer resolve. I'm qualifying each include with its component prefix instead of adding more search directories, because a single root on the path scales better and makes the dependency visible at the point of use. I'm also re-sorting the includes by path.

The build files probably need updating so that the tree root is on the include path and the old per-directory entries are removed. Other sources that include these headers need the same prefixes, which still needs checking. The using-directives for picturecraft and picturecraft::cubefold stay as they are. No behaviour changes, so the existing tests just need to compile and pass as before.